The p-y curve module in kavro handles only soft clay (two variants), elastic subgrade and user-input curves. Piles in stiff clay, with or without free water, and in sand (Reese and API forms) cannot be analysed. These soil models need to be supported.

This header declares the p-y curve generators, each taking a layer index L and returning a [[nodiscard]] bool. The comment says they work through py_data() and options().PY_Report_Mode. Right now it declares only Compute_py_Soft_Clay, Compute_py_Soft_Clay_J, Compute_py_Elastic_Subgrade and Compute_py_User_Input. I'll add declarations for stiff clay with free water, stiff clay without water (plus a K variant), Reese sand and API sand. They keep the same signature, so the dispatcher can treat every soil type the same way, and callers can't quietly ignore a failure. I'm keeping them as separate free functions rather than passing a soil-type parameter, because the existing soft clay functions are written that way too.

The definitions belong in the implementation file. The soil-type dispatch probably needs new cases for them. I still need to check what the "K" variant means, because the name doesn't make it clear. Tests should build the curves for each new soil type at a known depth and compare them against reference values. They should also check that the function returns false when the layer parameters are invalid.